The names of the key functions, such as left click, DPI switch and fire key, are listed only inside the main page's key-list code. Other parts of the program now need the same names, for example a profiles dialog that describes key assignments. They should have one shared, function-code-ordered list, so that every place shows the same name for a function code.

Today the only mapping from a key function code to its display text is kKeyListEntries, a local array in the main page's layout code. It holds fourteen UiTextKey values in function-code order, sized by kKeyFunctionCount. The header that defines KeyFunctionCode, kKeyFunctionCount and the DPI switch codes knows nothing about names. Any new consumer would have to copy the array, and the copies could drift when a function is added. So I am moving the table next to the enum, as kKeyFunctionNames, which means this header must include model/ui_text.h.

The page keeps its own name as a reference to the shared table, so its indexing code does not change. I am not putting a lookup function in the page code, because the header is the natural owner of the function codes. The ordering is the risk: entry i must name function i, ending with FnShift at code 13. A test should pin down that the array size equals kKeyFunctionCount and that, for example, index 5 is FnDpiSwitch and index 13 is FnShift. I still need to check whether the new include creates a dependency cycle.